If the settings profile file, or the organization-level profile file, exists but is not a regular file (for example a FIFO, a folder or a device), the program can hang for good on the first read or fail to write its settings. At startup it should detect this and stop with a clear message, in English or German, naming the path and telling the user to remove it so it gets recreated. It must do this without opening the profile itself.

Today the store builds its QSettings from Organization(keyPath) and Application(keyPath) and reads right away. QSettings opens whatever sits at that path, so a FIFO blocks the read indefinitely and a directory cannot be written. The check has to come before anything constructs that QSettings. That means I cannot just ask m_settings.fileName(). Instead I build a throwaway QSettings with names nobody uses. Its fileName() shows where native profiles live and which suffix they carry. I take its directory, drop the last path segment to get the base, and put together two candidates: the application file inside the organization folder, and the organization-wide file next to that folder. If either exists and is not a regular file, I return its path. Otherwise I return an empty string. A missing file is fine, since QSettings creates it.

Because the check is static and takes the key path, the app can call it in InitInstance right after ProfileKeyPath(), before CreateLanguageInformation reads anything. It then shows SettingsFileUnusable and exits with a dedicated exit code. The path derivation assumes the probe's directory is one level under the base. That layout probably holds for the ini-style native format but needs a look on other platforms. A test should place a FIFO and a directory at each candidate path and confirm the path is reported. It should also confirm that a regular file or a missing file yields an empty result.